Answering point queries against the triangle mesh is slower than it should be. Each query walks from triangle to triangle, and at every step it scans the triangles incident to the current triangle's three vertices. Those per-vertex lists are separate containers spread across the heap, so a walk that jumps around the mesh keeps hitting cold memory. The wanted outcome is faster query answering on large inputs with identical results: the same triangles found and the same distances returned.

In answer_queries, both walking phases (the centroid-distance descent and the later exact tri_distance refinement that runs while best > 0) loop over st.lists[g.p(T, c)] for each corner c of the current triangle T. st.lists is a container of per-vertex lists, apparently vectors since each one has a size(). Every access therefore chases a pointer to its own allocation. Walks move unpredictably between distant vertices, so these lookups probably dominate cache misses. The first loop also spells out the squared centroid distance inline, even though a centroid_distance lambda computing the same expression already exists.

I plan to flatten the lists once per call into a CSR-style layout. A prefix-sum array called first has st.lists.size() + 1 entries, and a single incident array holds all the lists concatenated in vertex order. A small around(v) lambda returns a begin/end pointer pair for vertex v. Both loops then iterate that range, so the visiting order stays exactly the same. That matters because ties under the strict d < best comparison are resolved by order, so the chosen T, and the results, stay identical. I use the existing centroid_distance in the first loop instead of the duplicate expression. Changing sweep_state to store lists flat would remove the per-call copy, but it touches other code that builds and uses st.lists. Copying once per call is cheap next to many queries. Offsets are int, which is fine unless the total incidence count exceeds the int range, and the index arithmetic already uses int.

A test should compare query output before and after on a mesh with vertices of varying degree, including any vertex with an empty list, and it should confirm identical nearest-triangle choices and distances.